The type describing each row of the Form1 control table is named like a specification, yet each value is simply one entry in that fixed table. The Win32 and Qt front ends and the tests also name their variables "spec" after it. I want the type and the code that walks the table to read as entries of the table, so the naming matches what the values are. No behaviour should change.

The header declares the row type ControlSpec, holding name, kind, text, bounds, tab index and font. kControls is a constexpr array of twelve of these. Control(name) returns a reference into the array, and TabOrder() returns four pointers into it. Every caller follows the type's name. The Win32 front end has ControlId(spec), whose arithmetic on the pointer into kControls gives the control id, and a create lambda over spec. The Qt CreateControl(spec) and the test harness use spec as well. The name suggests a standalone description, when these values are rows of one table that callers index by address. So I am renaming the type, ControlSpec becomes ControlEntry, and the variable names go with it. A using-alias for the old name would leave two names for one thing, so I'll rename everywhere instead.

Everything that names the type has to change together: the header, the definitions of Control and TabOrder, the Win32 form, the Qt form, and the test program's Control helper and geometry row. In the Win32 file there is also a Spec(const char*) helper that only forwards to form::Control. Its name would now be stale, so I'm dropping it. I still need to confirm nothing else calls it. Layout, ids and tab order stay exactly as they are. The existing geometry-and-text test and the focus-order test should pass unchanged, which is what pins this down.